The window state is stored as a bare integer, where 0, 1 and 2 mean normal, minimised and maximised. Code and tests that read or set it rely on magic numbers. We want named states so the meaning is clear, and a mistyped or out-of-range value becomes hard to write by accident.

Today `windowState` in the window state is an int. `changeEvent` sets it to 1, 2 or 0 from `isMinimized`/`isMaximized`. `ApplyWindowGeometry` switches on 1 and 2 and falls into `default` for everything else. The project code copies the int straight into and out of `ProjectValues`, and loading only accepts values from 0 to 2. The test compares against a literal 2. Nothing says what those numbers mean. I'm giving the field a scoped enum type, `WindowState`, with Normal, Minimised and Maximised, so each site names its state.

The project file format still stores an int. Saving and loading therefore cast explicitly, and the existing check for values 0 to 2 stays as the guard before the cast. In the switch I'm replacing `default` with a `case` for Normal, so the compiler can flag an unhandled state if another one is ever added. The test for maximising should compare against `WindowState::Maximised`, both after `showMaximized` and after a picture opens. QCOMPARE needs the enum to be comparable and printable on failure, and that probably still needs a look. I'm also folding in the renames of the log-axis and mouse-move handlers at their call sites.